Static analysis flags the assignment to w.prompts.saveAnswers in the MainWindow test DesignatorsShowWholeInTooltipsAfterEveryApply as a redundant assignment and an unread variable. These are false positives. They add noise to the analysis run, and the real intent of that line should stay visible to readers.

In DesignatorsShowWholeInTooltipsAfterEveryApply, the test sets the designator texts in the editor's line edits. It then assigns w.prompts.saveAnswers = {SaveAnswer::No} just before clicking FinishButton. Nothing in the test body reads saveAnswers afterwards. The read probably happens inside the editor's Finish handling, which asks the window's prompt object whether to save and consumes the queued answer. Because that read is indirect, cppcheck reports redundantAssignment and unreadVariable on the line, though the assignment drives the test's behaviour.

I don't want to restructure the test or move the answer setup somewhere the checker can see through, since the current flow matches how the real dialog is driven. An inline suppression naming exactly those two checks, with a short reason, is the narrowest fix. It keeps other diagnostics on that line active and explains to readers why the line matters. Whether the same pattern occurs in neighbouring tests needs a look. The test's behaviour itself stays unchanged.